The MySQL and PostgreSQL sessions each split the "user/password" login string themselves, repeating the rule that only the first slash separates user from password. The ODBC layer keeps its own copy of that rule as well. The rule should live in one place so every engine splits the same way.

Right now MySqlSession's OpenDatabase finds the first '/' in connect. It takes everything before it as the user, or the whole string if there is no slash, and everything after it as the password, or empty. The PostgreSQL session does the same inline, and the ODBC code has its own SplitLogin with the same rule. The connection layer also builds the login string by joining user and password with a slash, so I want the join and the split next to each other. I'm moving Login and SplitLogin into a shared db/login header. The ODBC namespace will just alias them.

In MySQL, nothing else changes. An empty user or password still falls back to the address's user and password, and a password containing '/' stays whole. Tests should check a login with no slash, an empty password, and a password with a slash in it, and confirm the results match what the ODBC path gives.